Three things go wrong in the GTK shell today. When a window opens, the first frames show the toolkit's window background and the web view's white before the page draws, so every start flashes a colour that is not the page's. When a page loads again after its web process ends, it comes back empty, because the events that built what it showed are never sent again. And the views' network data has no single store that lasts for the run and stays off the disk. Windows should open in the page's background colour, a reloaded page should get back its last state, and end-to-end tests should be able to route the views' traffic.

Today `create_window` builds the web view from the shared `web_context` alone, sets it as the window's child and presents the window. Nothing colours either of them, so until WebKit paints the first frame the user sees the GTK window background and the view's default white. The window config probably already carries an optional background colour, and a test should tie it to the body background in the page's style sheet. I want to apply that colour in two places: `webkit_web_view_set_background_color` for the view, and a CSS rule for the window. GTK4 style providers attach to the display rather than to one widget, so a plain rule would reach every window. I'll give each window its own class, `window-<label>`, and scope the rule to it. The display keeps its own reference to the provider, so I can drop mine at once. All of this happens only when `config.background` is set.

The reload problem is in `release_held_events`. When a page starts listening it gets whatever was queued in `held` and nothing more. That works for the first load. After `on_web_process_terminated` reloads the page, though, the page has lost everything that earlier events told it, and those events are gone. Resending the full history would be unbounded and mostly stale. What the page needs is the newest event of each kind. So each `Window` will keep a `NewestEvents` record, probably one entry per event name. `send_event` records an event only after its app-URI check passes, so only events that actually reached a page count. On release I first replay the recorded events and then the held ones, oldest first. On the first load the record is empty, so nothing changes there. If one kind appears both in the record and in `held`, the page sees the old value and then the new one, which ends in the right state. Replaying goes through `send_event` again and records again, so recording has to replace by name rather than pile up; I need to confirm that in `NewestEvents`. The old `HeldEvent` struct goes away in favour of a shared `PageEvent` with the same two fields, so that held and recorded events are one type.

For the network side I'll create one ephemeral `WebKitNetworkSession` in `activate`, next to the web context, and pass it to every view through the "network-session" property. Being ephemeral, whatever the views cache, such as the art once loaded, lasts for the run and nothing is written to disk. I'm also moving the context's cache model to the document browser, because the document viewer drops images as soon as no element shows them. Every repaint replaces the elements, so it would fetch all the art again.

The end-to-end remote needs to point the views at a proxy before they load anything. I'll add a `view_created` hook to `ViewObserver` with an empty default, and call it right after the signals are connected and before the first load. The remote then sets proxy and TLS settings on the view's session. That session is shared by all windows, so the settings reach every view; this is fine for tests.

Besides the session helper next to `new_lean_web_context`, the observer interface and the remote, the header that defines `PageEvent` and `NewestEvents` has to exist and be included here.

A test should pin down that the main window's configured background equals the page's body colour. The start frames recorded in the end-to-end run should show no frame in another colour. A reload test should check that after the web process ends, the page receives the newest event of each kind exactly once, before any held ones.